Two things in the main window lack test coverage. The first is opening a picture as a data set: it should give one event per pixel, with a red, green and blue value for each. A missing file should show one error message and add nothing. The second is the Save Protocol and Load Protocol commands: with no data set selected, they should do nothing and say nothing. Both need regression tests.

Nothing pins down how MainWindow::openPicture turns an image into data. I want a test that writes a small 4×3 BMP using a writeBmp helper, where the first pixel is darker (100) and the rest are 200. Opening it should give 12 events, a CaseSize of 3 for the red, green and blue channels, and a single entry in dataBox(). Checking data[1][0] against 200 and data[0][2] against 100 probably fixes the layout as pixel-major, with the first pixel first. The helper, if it does not already exist, has to write that darker first pixel. The failure case matters too. Opening a missing file must return null, emit exactly one message through MessageRecorder and leave the box count at 1. I run it through runCommand because the message path probably goes through the command wrapper.

For the protocol commands, I add two data sets without selecting either and trigger the "Save Protocol" and "Load Protocol" actions. If either command ignored the empty selection, it would open a modal file dialog and the test would hang. So the test asserts no messages and an unchanged count of 2. If the handlers don't guard against an empty selection yet, they need that check.